When the photo list first opens in a small window that then grows, for example through a maximised start, its columns stay at the widths fitted to the first size. The photo list should keep its columns sized to their shares of the list as the window grows, so every column stays in view, until the user sets a column width themselves.

Today showEvent sizes the columns once, the first time the page is shown. It calls ApplyColumnWidths with ColumnWidths computed from the viewport width, starts KeepColumnWidths with the photo list prefix, and sets columnsSized_. After that, a resize of the viewport has no effect, so the early size sticks. A maximised start can probably reach showEvent at the small size, and then the columns no longer match the list.

I will install an event filter on list_->viewport() inside the same one-time block. On QEvent::Resize the filter recomputes the shares, but only while the stored width for column 1 is still <= 0, which I read as "the user has not set widths yet". Once the user drags a column, their widths win. The filter then passes the event on to QWidget::eventFilter. The header also needs the eventFilter override.

A test should store 0 for LC_MAIN_W_1, show the page at 700×500, and resize it to 1280×700. It then checks that the last column ends inside the viewport and that kPath widens past 250.